The ESI wallet journal reader accepts pages it cannot store correctly. An id that is too large for 64 bits, has a fraction, or is written as text quietly becomes some other number or zero. A member the journal uses with the wrong type, such as a numeric date or a text amount, is skipped. An entry with no id, date or ref_type, even `{}`, still produces a row. Such a page should instead fail the download with a clear one-line reason and store none of its rows, so that bad data never enters the wallet journal.

Today `whole` runs `std::from_chars` into an `int64_t`. When the parse does not reach the end of the text, it reparses as a double and casts. That cast truncates 1.5 to 1, and for something like 1e30 it is undefined. It also never looks at `result.ec`. An integer too large for 64 bits parses to the end with an out-of-range error, leaves the value at zero, and is taken as id 0. In `member`, a quoted value under a key that is not one of the four text keys is skipped, so `"id": "5"` or `"amount": "1"` disappears. A number under "date" falls to the literal branch and matches nothing. Nothing checks afterwards that an entry has what it needs, which is why `{}` becomes an empty row.

I will have `whole` report success separately from the value. The integer path counts only when `ec` is clear and the whole text was consumed. Otherwise the double path must also consume everything and give a finite value in [-2^63, 2^63) that equals its own round trip through `int64_t`. Below 2^63 that conversion is exact, so the comparison is well defined. Writing the bounds as `!(number >= -kLimit) || !(number < kLimit)` also rejects NaN. With this, 4.5e9 is still accepted as 4500000000, while 1.5, 1e30 and 9223372036854775808 are rejected. I considered rejecting every non-integer spelling, but JSON does not promise that ids come without an exponent, so whole-valued doubles stay allowed.

For types, I want to classify the key once, before looking at the value. Two small lookups, `textMember` and `idMember`, return the target field or null, and `amount` and `balance` are flagged as money. An object, an array, or a string under a non-text key is then an error if the key is one the journal uses, and is skipped otherwise. Unknown nested members like "extra" still pass. A literal under a text key is an error unless it is `null`. `null` stands for a member that was left out, as it already does for the money members through `hasAmount` and `hasBalance`. `member` takes a `why` out-parameter, so the failure names its cause ("a member of the wrong type", "an id that is no whole number of 64 bits") rather than one generic message. The overall message becomes "The journal page cannot be read (…)", because "no JSON list" no longer describes every failure.

After each entry closes, I check that `id` is non-zero and that `date` and `refType` are not empty. An entry whose id is `null` or missing therefore fails here, while a null `first_party_id` or `reason` still passes with its default. One limit: an explicit id of 0 counts as missing too, which seems right for journal refIDs. `fail` already clears `m_rows`, so a rejected page keeps none of its rows.

Rejecting the page is only half of it. The walk probably has to report this as a failure rather than a stop. As things stand, a handler returning false is marked `Stopped`, and the wallet walk treats `Stopped` as a finished step. The client should mark it `Failed`, and the feed should count it as a stop only when a stop was actually requested. I still need to check that the XML walk and other callers of `Walk` agree with that.

The reader test should keep the good cases: a null `reason`, a null `first_party_id`, and an id written as 4.5e9. It should then add a list of bad pages: `[{}]`, an entry without an id, and ids that are null, "5", 9223372036854775808, 1e30 or 1.5. It should also cover a text amount, an array `context_id`, a numeric `reason` and a numeric `date`. Each must fail with a non-empty error and leave no rows. A feed-level test should show that such a page fails the download with a one-line error, writes no journal rows and no cache row, and that a clean retry imports everything.